The new "Azot ve Fosfor Dengesi..." report dialog has no help of its own. Pressing F1 or F2 inside it does not open its part of the help. It should open the nitrogen-and-phosphorus section of the other-reports help page, the same way the carbon footprint and repricing dialogs already open their own sections. Users should not have to look for that page by hand.

Dialog help in this file works through two tables. kDialogTopics maps a dialog's name to a page anchor and a title. kWindowClasses maps a window class to HelpKeys::Dialog and a topic key. NpBalanceDialog is in neither table, so a help request from it probably falls back to some generic page. The fix is to add one entry to each table, placed next to the other recent report and pricing dialogs. The entries are the anchor "diger-raporlar.html#azot-fosfor", the title "Azot ve Fosfor Dengesi", and a class entry keyed by "NpBalanceDialog".

I could resolve help by a per-dialog override instead, but every other dialog uses these tables, so I keep to them. The class name string has to match the dialog's object or class name exactly, and I should check that in the dialog's source. The anchor must also exist on the help page, which still needs a look. The menu item 3681 and its greying are handled elsewhere. The test to pin down is the existing F1AndF2OpenTheDialogsOwnPart loop: it builds NpBalanceDialog and expects "diger-raporlar.html#azot-fosfor".